The 负荷计算书 report gives every row's Kx and cosφ but never says where those coefficients came from. When rows name a 类别 from the typical-coefficient library, a checker reading the report has no way to see which document and table a value was taken from. The same gap covers the designer's own library entries and categories the library does not hold. The report should end by citing, once per category used, the source of its coefficients. It should also say plainly when a category comes from outside the library, so the calculation can be checked and defended.

Today BuildReport takes only the table and the decimals. It runs a fixed list of section writers, from Method through FireAndStandby, each over a Context that holds the table and the decimals. Nothing in the report touches the coefficient library. So even though rows can carry a 类别 and the library knows a citation for each entry, that information never reaches the printed calculation. The fix has two parts: the report needs access to the library, and it needs a final section that turns the categories used into citations.

I'll add a trailing section writer, Sources, to the kSections list, so it follows the existing pattern of each section writing itself only when there is something to show. It collects the non-empty Column::Category texts in row order and drops duplicates, so a category used on two rows is cited once. If none are found, it writes nothing. For each category it asks the library to Find the entry and writes the category, a full-width colon and entry->Citation(). When the library lacks the category, or no library was passed, it writes that the typical library has no such category and the designer chose the coefficients. If any cited entry has Origin::Shipped, one ShippedNote paragraph follows, because the shipped values are quoted from secondary copies and the reader should know that. I run the category through OneLine so a stray line break cannot split a paragraph.

I'll pass the library as a pointer that defaults to nullptr, not as a required reference. Callers that only want the table's figures, including the existing tests, keep compiling unchanged. A null library still yields a sensible section, with every category reported as not in the library. The header only needs a forward declaration of CoefficientLibrary. The implementation includes the real header and stores the pointer in Context. TableWindow::RunReport then passes &Library() so the designer's own entries are cited too.

Some edge cases. The heading must not appear at all when no row names a category, so reports for older tables stay exactly as before. Citing by first appearance in row order makes the section follow the table. The shipped note must appear once, not once per shipped category. A user entry's citation is its own Source text, so the designer's wording has to come through unchanged.

The test should first check that, with a library holding only the shipped entries and no categories, the headings match the null-library report exactly. It then sets one shipped category on two rows, plus a second shipped category, one user entry built with MakeUserEntry and installed through SetUserEntries, and one unknown category. It asserts that the last heading is the sources section and counts each expected paragraph as exactly one. That pins both the deduplication and the exact wording of the citations, the not-in-library sentence and the single shipped note.